The header names the DS opcodes but none of the fields inside DS requests and replies, and it has no stated name length limit for the MDS side. So the code that builds and parses DS messages has to carry raw offsets and lengths, and it is hard to check that client, server and tests agree on the layout. I want every DS request and reply field's offset and every fixed or minimum length written down here, with comments on zeros, padding and exact lengths. I also want the longest entry and attribute name stated for both servers.

Right now the header describes MDS requests field by field. Examples are TARN_MDS_LOOKUP_DIR, TARN_MDS_LOOKUP_NAME and TARN_MDS_LOOKUP_REQ_BYTES, the first with a comment on its type and the last with a comment on the name length it adds. For the DS side it stops at the opcode enum, which ends with TARN_DS_REMOVE_XATTR and TARN_DS_SET_XATTR. Whatever encodes a DS read, write or xattr call has to know that the fields of a file request start at 144 and those of a plain request at 48. The current definitions give it nothing to say so, which probably means literal numbers scattered through the DS client code. That needs a look, and those sites should switch to the new names once the names exist.

I'll mirror the MDS style and not invent a struct overlay. The wire format mixes u32 fields followed by a zero u32, one-byte flags held in a u32, and names that are variable-length and carry their zero. A packed struct would hide those details and invite alignment mistakes. Flat constexpr offsets keep each position explicit and grep-able. One section covers requests and one covers replies. Request offsets are from the start of the request and build on TARN_DS_FILE_REQ_HDR_BYTES or TARN_DS_REQ_HDR_BYTES. Reply offsets start at 32, after the reply header. Each *_REQ_BYTES is the length before rounding to TARN_DS_MSG_ALIGN. For replies I give a *_MIN instead, since the client accepts a successful reply only if it is at least that long.

Names need care because the two servers count differently. On the MDS side I add TARN_MDS_NAME_MAX as 255, the zero not counted, and note that lookup paths may be longer. On the DS side TARN_DS_XATTR_NAME_MAX is 256 with the zero included. Named DS requests such as get-xattr and remove-xattr have REQ_BYTES one past the name offset, for the zero, plus the name's length. Set-xattr carries its name length with the zero included, and the value begins right after that zero. TARN_DS_SET_XATTR_HDR_BYTES therefore follows the same one-past pattern.

There are several edge cases. Write and recovery use a fixed 512-byte header, followed by the data and then padding. DS replies are exact-length and not padded. Error replies include the post-op block only at 104 bytes or more, and the WCC block only at 152 or more. A get-xattr error reply carries the needed value size only when it is at least 40 bytes long. These conditions go into comments so the parsers check length before reading. The test request needs a kiv_crc32 over the 8 bytes at TARN_DS_TEST_CODE, and the usage request has a has-block u32 that says whether the 16 bytes were given. Bits that reach the caller are named or described: TARN_DS_READ_FLAG_EOF, bit 0 of the usage flags, and TARN_DS_MODIFY_ALLOCATE.

Beyond the header, the DS request builders and reply parsers should use these names. Any length checks there should compare against the *_MIN values rather than literals. Those sites probably exist in more than one file and still need auditing.

The tests should pin down the internal consistency the comments promise. Several static_asserts can do that: each named REQ_BYTES equals its name offset plus one, and TARN_DS_MOUNT_REQ_BYTES equals TARN_DS_MOUNT_ITEMS. Each guard or update block should end where the next field starts. TARN_DS_READ_REP_DATA should equal TARN_DS_READ_REP_MIN, and the replicate records should start at the minimum. Beyond that, a round-trip test should encode a read, a write and a set-xattr, then check the bytes at the named offsets. A parser test should feed error replies just below and at 104 and 152 bytes, and confirm the blocks are read only at the threshold.